There is no way to check where argument conversion stops. The conversions at issue are dates outside the years 100 to 9999, malformed &H and &O strings, and an object whose default value refers back to itself. This matters for text arguments, Boolean arguments and numeric properties read from a host form. The tests need a host object whose members and default value return a chosen VARIANT or the object itself, so these cases can be pinned down.

The shared test helpers can already invoke a member with text or by-reference arguments. They cannot supply an IDispatch whose properties, or whose DISPID_VALUE, read as a given VARIANT. I need that for two things. One is a fake form whose properties TopMost reads as numbers. The other is a self-referring object, to check that converting its default value fails with a type mismatch rather than recursing without end. I'll write a minimal, stack-owned IDispatch. AddRef and Release just count, QueryInterface refuses everything, and GetIDsOfNames maps every name to one id. Invoke ignores the DISPID and flags and returns the stored value. With the self flag, it returns a VT_BYREF|VT_DISPATCH pointing at a member that holds the object itself, so no reference is handed out that must be released.

For a BSTR value, the caller will free the result. Invoke therefore has to return a fresh copy made with SysAllocStringLen rather than the stored BSTR. The test owns the stored string. The tests should cover several cases: the date bounds at -657434/-657435 and at 2958465.9999999/2958466, and &H0x10, tabbed &H and &O8 being refused while &H1f and &O17 pass. A numeric property refused from the form should surface as DISP_E_EXCEPTION with scode 0x800A000D.